In the build window, the drive list refreshes only when its popup opens. A disc inserted or ejected while the window sits open shows up late, so the visible list can be stale. The list should follow volumes appearing and disappearing on its own, keeping the current choice where it still exists.

Today the drive combo reloads the volume list as its popup opens. The test discsComeAndGo exercises that by calling showPopup and hidePopup on d.drives after changing d.volumes.list, then checks the roots offered. The weakness is that nothing else triggers a refresh. A user glancing at the closed combo, or at whatever depends on the current selection, sees volumes that are gone and misses new ones. I want the window to react to mount-table changes directly. It should own a watcher, exposed as mountWatch() from scan/mountwatch.h with a changed() signal, wired to the same reload path the popup uses. I keep the reload on popup open as a fallback in case a notification is missed or arrives late on some platform.

The test should drive the refresh purely by emitting changed() on the window's watcher, with no popup involved. It should still check three things: the new "NEW" udf volume is offered, the removed entry is not, and the selection is kept when its drive survives. The window code needs to construct the watcher and connect it, and the watcher itself still needs writing or checking.